Temporal functions only get registered in the builtin function registry when their header happens to be found at build time. If it is missing, the build still succeeds but the functions are silently absent. They should always be registered, and a missing header should fail the build.

Right now `FunctionRegistry::builtin()` registers the string, math and list families unconditionally. The temporal family goes through a `__has_include` probe on "executor/functions/temporal/temporal_functions.h". That probe defines `ZUB_HAS_TEMPORAL_FUNCTIONS`, and `register_temporal_functions(r)` runs only under `#ifdef`. The hook made sense while the temporal family was being brought in. Now it just hides mistakes: a wrong include path or a dropped file gives a registry with no temporal functions and no diagnostic.

I'll include the header directly and call `register_temporal_functions(r)` next to the other families, with no macro. An absent header then becomes a hard compile error. I need to check whether `ZUB_HAS_TEMPORAL_FUNCTIONS` is referenced anywhere else, such as tests or build files, and remove those uses too. A test should ask the builtin registry for a known temporal function and expect to find it.